Property sheets cannot be built on top of the dialog machinery we have today. A page needs its dialog template shown as a child window at the origin, whatever style the resource declares. The sheet itself needs the same modal run and modal end that dialogs get, and today those are locked inside CDialog. Pages also need to know which module their template is loaded from.

Today CDialog::DoModal does the whole modal run itself. It builds the window from the template, marks it inModal, creates the peers, saves the focus, sends WM_INITDIALOG, runs the system loop, destroys the window and gives the focus back. EndDialog holds the matching end logic. CreateFromTemplate takes the template's style and position as given, so a page template with WS_POPUP or a caption would come out as a popup. I want to move the run and the end into free functions in amui, RunModalWindow and EndModalWindow, that take an HWND, so a sheet window can share them. DoModal keeps only the display check, the template creation and the font cleanup. EndDialog should probably just forward to EndModalWindow.

For pages, I'll add a protected m_bChildFromTemplate flag. When it is set, the template style gains WS_CHILD and loses the popup, caption, sysmenu, thick-frame, disabled and modal-frame bits, and x and y become 0. I'll also pull the module fallback, the set module or else AfxGetResourceHandle, out into GetTemplateModule. RunModalWindow now checks itself for a missing window system. Tests should cover four things: a page template with popup style comes out as a child at (0,0); ending the modal before the run starts still returns the result; ending a window that is not modal hides it; and the focus is restored after the run.